The code that recognises a WAV, AIFF, FLAC or Ogg Vorbis file from its first bytes, and that checks the chunk lengths of WAV and AIFF headers, is private to the audio input code. Anything else in the project that needs to tell which format a file is, or to check that its header is sound, has to copy that logic, and the copies can drift apart. This logic should live in one shared place that other code can call. Opening a file must behave exactly as it does now: the same formats accepted and the same refusals and messages.

Right now the anonymous namespace of the audio input source holds the four format names as juce::String constants, `sniffFormat`, and `checkChunks`. `sniffFormat` reads the first 12 bytes and matches RIFF/RF64 with WAVE, FORM with AIFF or AIFC, fLaC, and OggS. It also handles a leading ID3 tag by decoding its sync-safe size, adding 10 more bytes if the footer flag is set, and looking for fLaC after the tag. It always rewinds the stream to 0. `checkChunks` walks the chunk list from offset 12. It refuses any non-audio chunk that runs past the end of the file, and any AIFF MARK or COMT chunk whose count times 8, plus 2, is more than its length. It stops at the audio chunk if that chunk's length is 0xffffffff or runs past the end, and leaves that case to the length check. Because all of this is file-local, no other code can reuse it.

I'm moving both routines and the names into a shared header module and calling them from `AudioInput::open`. The move itself is simple. The part that needs care is the signature. At present the caller passes a bool for endianness and a four-character audio chunk id, and only two pairs make sense: little-endian with "data", and big-endian with "SSND". Once the function is public, a caller could pass an endianness and chunk id that don't belong together. So I'm replacing both arguments with a layout choice, riff or aiff, and letting the function derive the endianness and the chunk id from it. The MARK/COMT check only applies to the AIFF layout, as it does now.

I'm keeping the four names in the shared module and binding them to local references in this file, so the existing comparisons in `open` and `shortName` need no edits. These are references to namespace-scope objects in another translation unit. That is fine as long as they are only read at run time, which is the case here. I will confirm that no static initialiser in this file reads them.

`refuse` stays here because other checks in this file still use it. The shared `checkChunks` needs its own way to refuse with the same kind of exception and the same text, built from `shown` plus the reason. I still need to look at how `refuse` throws and make the shared version match, so that callers catching the error see no difference. The new file also needs what `std::memcmp` and `std::strlen` depend on. It may also be that `<cstring>` is no longer needed in this file.

The behaviour to preserve includes some edge cases:
- Odd chunk lengths get padded to the next byte, but the overrun test uses the unpadded end.
- The chunk id in the overrun message is filtered to letters, digits and spaces. The id in the count message is not filtered.
- The walk stops once fewer than 8 bytes remain.
- The stream is rewound to position 0 at the end of every path that does not refuse, because the readers and the FLAC and Ogg length counters assume they start at the beginning.
- An ID3-tagged file that isn't FLAC, such as an MP3, must still come back as no format, so it gets the "is not a WAV, AIFF…" refusal.

Tests should exercise the shared module directly. For detection, cover each magic: RIFF and RF64 WAVE, AIFF and AIFC, fLaC and OggS. Also cover an ID3 tag with and without a footer in front of fLaC, an ID3-prefixed file with no fLaC, and a file shorter than 12 bytes. Each case should leave the stream at 0. For chunk checking, cover:
- a truncated non-audio chunk, checking the exact message;
- a MARK chunk whose count is too large;
- a truncated audio chunk, which must pass through to the length check;
- an RF64 audio chunk with length 0xffffffff.

Opening these fixtures through `AudioInput` should give the same results as before the move.